Some subsampled YCbCr TIFFs open with pixels in the wrong places. With 4 rows per block and an odd number of blocks across the picture, blocks inside a strip land at the wrong byte, so the picture comes out garbled. Every 8-bit interleaved subsampled YCbCr file should open with each block where it belongs, whether stored in strips or tiles. A layout that still cannot be read correctly should be refused rather than shown wrong. Cancelling an open should also take effect promptly, including partway through a row of tiles and during a large single-strip decode.

Today, in `tiff_rgba`, every layout that is not plain RGB goes through libtiff's RGBA machinery. It uses the in-order scanline path when `linhas_em_ordem` allows it, the whole-strip Deflate shortcut, or `TIFFRGBAImageGet`. For subsampled YCbCr, all of these rely on libtiff's idea of one row's size. That size is a row of blocks divided by the rows of a block, rounded down. With 4x4 subsampling a block holds 16 Y samples plus Cb and Cr, which is 18 bytes. A row of blocks is then 18 times the block count, and dividing that by 4 is not a whole number when the count is odd. libtiff's reader then finds rows inside a strip at the wrong offset and decodes a strip short, so later blocks are shifted. Subsampling of 4x2 divides evenly, which is probably why it has looked fine so far.

Rather than working around libtiff's row arithmetic, I will detect 8-bit, contiguous, three-sample, subsampled YCbCr myself, excluding 1x1 and old-style JPEG. That layout gets its own reader. It reads each strip or tile once with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into a buffer sized by `TIFFStripSize64` or `TIFFTileSize64`. It then calls `img.put.contig` a few rows of blocks at a time, about 1 MiB of RGBA each. I compute the source offset myself as the rows decoded divided by vs, times the bytes of a row of blocks. Using libtiff's own conversion routine keeps the colour maths identical to today. Only the placement changes. JPEG-compressed YCbCr is excluded from the detection because libtiff decodes it to RGB, and old-style JPEG is excluded because its codec hands samples over differently.

Old-style JPEG still goes through libtiff's reader, so the misplacement can still happen there. In the branch that uses the reader, I compare `TIFFScanlineSize64` times vs against the real bytes of a row of blocks. When they differ, I refuse with a clear format error instead of producing a scrambled picture.

For the edge cases, a strip or tile may be shorter than the unit at the picture's bottom or right. I clamp to `lh` and `lw` and copy only `lw` pixels per row into the picture. I reject a unit whose size is smaller than its rows of blocks as a bad layout, refuse a unit over `ORCAMENTO` with the tile-size message, and treat a short read as failure. The budget has to cover the unit buffer plus the RGBA scratch. Cancellation is checked per unit and per batch of rows.

Cancellation elsewhere needs work too. `ler_linhas` checks it only once per row of tiles, so I move the check into the tile loop. The whole-strip Deflate shortcut is one libtiff call that nothing can interrupt, and it is allowed up to `ORCAMENTO`. I will cap it at 64 MiB so a cancelled open waits only a short moment. While in this code, I will move the threaded in-order reader into its own function. Its failure flag is written by the reading thread, which can be a block ahead of the converting one, so it should be an atomic rather than a plain bool. The test helper that writes TIFF fields gets shared with a new writer of raw subsampled YCbCr.

The tests should build known pictures: red above, green below, and a blue band down the middle. They should cover 4x4 with 513 and 251 blocks across in one tall Deflate strip, strips of 64 rows, a short last row of blocks, the 4x2 case, and tiles. Every pixel must match within a small tolerance. The reference comparison should gain each subsampling in strips and tiles. Pillow misreads the tall 4x4 strips in their bottom rows, so that case needs an exception.